Two problems in the lens grid. First, 校验 (check) lets a cell through whose line amount is out of range. A typical case is a barcode scanned into the quantity, giving "6901234567890/270". The user only learns of the problem when submitting, where it is refused with "的金额超出范围". Check should report it beforehand, the same way the goods list should.

Second, importing a grid file with a bad heading, sphere or cell quotes the whole offending text in the error. A 30 KB cell produces an unreadable message. Messages should quote only a short beginning of the item, followed by an ellipsis.

In `LensGrid::check`, each cell's quantity and price are validated separately. The price is flagged if missing, not a number or negative. Nothing looks at whether quantity times price fits, but the submit does refuse that. The test "money beyond the range" in RefusedSubmitsWriteNothing only reaches the error at submit. I want check to report the same condition.

The rule should be the submit's own: `db::Decimal::lineMoney(q, p)` returning empty. The text should come from `db::Decimal::lineMoneyText(qty, price)`, so check and submit say the same words. I only test when both numbers parse, because the other branches already report unparsed values. The message is prefixed with `cellLabel(row.jsds, z, code.materialId)` and "：" so the user can find the cell. This test has to run before the `goodsExists` check, which `continue`s. Otherwise a missing goods code would hide it.

GoodsList::check gets the same check, applied when not `stopped`. That message names the line by 型号 and 色号.

For import, `parseFile` passes raw text into four `db::Error` messages: cylinder heading not a column, cylinder duplicated, sphere not a power, and cell not "数量/价格". Each of these should go through a shared `quotedItem` helper. The helper keeps the item when it is within `quotedItemLength`. Otherwise it cuts the item there and appends "…". If the last kept unit is a high surrogate, it backs off one, so a character is never split in half.

The duplicate-sphere message quotes the normalised `jsds`, which has already passed `isSphereText`. That probably bounds its length, so I leave it alone.

Tests should pin down two things. In RefusedSubmitsWriteNothing, `check` must already contain "的金额超出范围" for the barcode cell. The goods-list case should expect "型号ab色号C1：" followed by the lineMoneyText. For import, a new test should build a 30 KB cell and place it in three spots: cylinder heading, sphere, and grid cell. Each error must contain the first 40 characters plus "…" inside the quotes, and stay under 80 characters in total.